The engine's input events only describe keyboard, mouse, text, focus and quit, so a game controller has no place in them. Its hot-plugging, buttons and sticks can't reach input listeners, and it can't be recorded or injected as scripted input. We want controllers to be first-class input in these platform-free events, so menus, levels and autoplay can be driven and tested with a pad.

Right now the DeviceEvent struct's Type enum stops at Quit. Its fields cover only mouse, key and text data. Anything that listens for input or posts scripted input therefore can't express a pad being plugged in, pulled out, a button going down or up, or a stick moving. I'm adding those five event types at the end of the enum, so the existing values keep their order. I'm also adding two plain ints, one for which button or axis and one for the raw axis value. That keeps the event free of SDL types, which is the reason this struct exists at all. The value range is SDL's, -32768..32767, with triggers 0..32767. Normalising happens elsewhere, by dividing by 32767 and clamping.

Buttons and axes need a fixed order that both the name tables and the state arrays can index by. I'm putting them in the struct's header as PadButton and PadAxis, following the standard controller layout: A at the bottom, B on the right. Each ends in a Count entry that sizes the arrays.

A test should plug in a virtual pad and press A with the stick pushed, then remove the pad. It should check that nothing stays held or deflected afterwards, and that listeners hear each added and removed event.